A host program can only learn whether a run document is acceptable by constructing an engine, and even then some refusals come late. A bad upstream address, for example, is refused only at `start` or when a timed run begins. Construction's own refusals are also flattened into plain invalid-argument text, which loses where the fault lies and what kind it is. I want a way to check a document up front that reports everything the engine would refuse before touching the network. It should use the engine's own error texts, mark these as document faults, and give a path or position where one is known.

Today `Engine::create` does its own document checking inline. It reads the run with `model::read_run`, compares `schema_version` with `kSchemaVersion`, and calls `run->validate()`. Each failure becomes `Error::invalid` with a bare string: the reader's text, the mismatch message, or `valid.error().display()`. A caller gets no document code and no path, and nothing short of constructing and starting an engine reveals the proxy-level refusals that `start` would raise. The reader now returns a `ReadError` with message, line and column rather than a pre-joined string. That means create has to change anyway, and it is a chance to carry structure through.

I plan to pull the read, the schema check and the validate step into one local helper, `read_document`, so construction and the new check share exactly the same texts. Read and validate failures go through `Error::document`, which presumably keeps the code and position. The schema mismatch gets `kDocumentCode` and the path "schema_version" set by hand, because no reader or validator error exists to wrap. The public `check_document` calls that helper and then `engine::check_before_network`, which covers the proxy validation and upstream syntax checks that run before any socket or resolver is involved.

The network-side refusal arrives as an engine error. I convert it with `Error::from_engine` but force its kind to `ErrorKind::Invalid`, since failing before the network means the document is at fault, and I copy the failure's path across. I don't duplicate the engine's checks here, because reusing them keeps the texts identical to what `start` would say. Tests should cover several cases: a malformed document yields the reader's position, a wrong schema version yields the path "schema_version", a bad upstream is caught by `check_document` with an invalid kind and a faults path, a good document passes, and `create` still refuses as before.